When a page is closed, the input gate first ends any input-method composition and then waits for every handed-on key to reach the page. Each of these waits has its own limit, and the time for the first is not taken from the time for the second. The close can therefore take longer than the time the caller meant to allow. Closing should have one overall time bound that the caller sets. Every wait in the sequence should stop by that time, so a slow or stuck page cannot hold up the close past it.

Today `end_composition` takes a `std::chrono::milliseconds` limit and arms a GLib timeout for exactly that long. `after_keys_arrived` goes through `ask`, which records `m_wait_began = now()`. From then on, `ask_again` keeps re-asking as long as the page reports progress and `now() - m_wait_began < wait_cap`. Each round also arms a timer of `patience + answer_slack`. So each step measures its time from the moment it starts. A caller that runs the two steps one after the other gets a worst case of roughly the composition limit plus `wait_cap` plus one more round of patience. It cannot state "be done by time T" at all.

The fix I want is to pass an absolute `std::chrono::steady_clock::time_point` deadline instead of a duration. Both `after_keys_arrived` and `end_composition` will take one. `ask` will store it as `m_give_up_at` in place of `m_wait_began`. The caller can then compute a single deadline once and hand the same value to every step, and whatever the earlier step used up is automatically gone from the later one. I could instead keep durations and have the caller subtract the time already spent, but that repeats clock arithmetic at every call site and is easy to get wrong. A time point is the natural shape for this. `hand_on_held` has no outer deadline, so it passes `now() + wait_cap`, which keeps its behaviour the same as the old start-relative check.

Inside `ask_again`, the timer for each round should be the time left until the deadline, clamped between zero and `patience + answer_slack`. That way the patience for a single answer still applies when there is plenty of time left, but no round can run past the deadline. I'll round the remaining time up with `std::chrono::ceil` to whole milliseconds so the timer never fires just before the deadline. A rounded-down value could fire at a moment when `now() < m_give_up_at` is still true. The progress check in the answer callback becomes `now() < gate.m_give_up_at`, so a page that keeps trickling in keys stops being re-asked once the deadline passes.

The edge cases are mostly about the deadline already being in the past. The difference is then negative, and casting that to `guint` would give an enormous timeout. So the lower clamp to zero in `ask_again` and the `std::max` with zero in `end_composition` both matter: a passed deadline should fire the timer at once. In `end_composition` I won't clamp from above, because the old code also took whatever limit the caller gave, and a far-off deadline simply means a long timer that the page's answer will normally cancel.

The header comments for both public functions need to say "by `deadline` at the latest" and "at `deadline`" in place of the old wording. The private `ask` declaration changes as well. Every caller of `after_keys_arrived` and `end_composition` then has to build a deadline, ideally a single one for the whole close sequence. Other timed work in that sequence probably gets its own explicit time budget in the same pass. I still need to look at how each caller derives its deadline.

Tests should pin down three things. With a deadline already past, `done` runs promptly from both functions and nothing waits a full patience period. A page that keeps reporting progress is not re-asked past the deadline. Calling `end_composition` and then `after_keys_arrived` with one shared deadline finishes by that deadline rather than by the sum of two limits. The held-event path in `hand_on_held` should still give up after `wait_cap`, as it does now.